The test helper that builds synthetic DNG files packs 16- and 32-bit values into bytes with hand-written shift lists. It is hard to see at a glance that these come out little-endian. The bytes should stay exactly the same, but the encoding should be uniform and obviously correct, so fixtures stay trustworthy.

In MakeDng, the u16s and u32s lambdas write each value by inserting a braced list of casts into the vector: two bytes for u16s, four for u32s. The results are correct, but the two lambdas spell the shifts out by hand, and the 32-bit one wraps across lines. Nothing there says the order is little-endian, so a reviewer has to count the shifts to check it. Brace-list inserts into a vector can also probably trigger noisy diagnostics on some compilers, though I haven't confirmed that here.

I'll replace both with a small loop that pushes `uint8_t(x >> (8 * i))` for i from 0 up to the width, and add a comment stating the little-endian order. This keeps the two lambdas parallel and removes the hand-listed shifts. I'm not adding a shared helper templated on width, because two short loops are clearer in a local test utility. The output must be byte-identical, so existing DNG fixture tests should pass unchanged. If a check is wanted, a test could assert that u32s({0x11223344}) yields 44 33 22 11.